The preview engine and its window are tied together in both directions. The engine includes the window's header, creates a TvxPrevForm by name, and looks for that exact class when it finds a window by name. It also declares the form a friend, and the form reaches into the engine's private view state: the bound form, the showing flag, the auto-created flag, the progress callback and the printing flag.

This makes it impossible to test the engine's preview flow with another window, and any change to the engine's internals can break the form. The engine should depend only on a narrow window contract and a replaceable way of making windows. Every program that shows a preview must still get the standard window.

Today TvxPrevForm is a friend of TCustomvxPrev. It writes FForm, FIsPrevFormShow and FFormProgress directly in Detach, and it reads FPrinting in TakesCommands. In the other direction, the preview flow includes the form's header. It calls NewComponent<TvxPrevForm> in PrepareForm and uses dynamic_cast<TvxPrevForm*> to recognise a named window. So neither side can change or be replaced without the other.

I'll have the form inherit, next to TForm, an abstract TvxPrevViewer that the engine's header declares. It covers what the flow actually asks of a window: SetvxPrev, DrawMetaImage, PrintBtnClick, BringToFront and SetImageVisible. These become overrides here. BringToFront and SetImageVisible are new members that the flow probably touched through the form's internals before, so they need bodies in the implementation file. The shared fields move into a TvxPrevViewState that the engine owns, with Form, Showing, MadeByEngine and Progress. The form holds a pointer, FView, that it receives when it is bound. Detach then clears FView->Progress, and clears Form and Showing only when Form is this form, the same condition as before. It also nulls FView alongside FPrev. TakesCommands uses the public Printing() instead of the field.

For creation, a function pointer factory set from the window unit beats a static registration object. The comment should say why. A registration object in an object file that nothing refers to gets dropped by the linker when it is taken from a static library. An EnsurePreviewFormFactory defined in the window unit and called by the engine forces the link and installs the default only when no factory has been installed yet. Tests can install a double through SetPreviewFormFactory. The Notification handler must also drop FView when the engine goes away, otherwise the pointer dangles. The header comment should describe the new way the window is created and reached.

Tests should pin down several things. A factory that returns a form which is not a viewer makes PrepareForm return false, and that form is deleted. A named window that is a viewer is bound. The default factory yields a TvxPrevForm. Closing the window clears Showing, and Form as well when it is the bound form. While the engine prints, the window refuses every command except cancel.